The callsign editor's test currently resets the global Form3 pointer to null itself after each run. That hides whether the editor leaves the pointer null once it closes. The test should check that the window releases its own reference, and it should use the renamed editor header.

RunEditor double-clicks Form1's EditCallSignButton, and the modal editor opens. A queued singleShot then notes whether the window shown is the one held in Form3 and clicks Button1 to close it. After that the helper sets Form3 back to nullptr by hand. Because of that manual reset, a stale pointer left behind after the editor is gone is never caught. Later tests that open the editor again could also pick up a dangling window and the helper would not notice. I want the editor's own lifecycle to clear Form3. So the helper should stop resetting it and should only report success when shownWasForm3 is true and Form3 is null afterwards.

The header include has to follow the move to callsign_editor/callsign_editor.h. The editor now writes through shared.CallSign rather than Form1, so Shown() reading Form1->CallSign is probably still fine, but that needs a look. I need to confirm that the code that opens and closes the editor really nulls Form3 when it closes. Otherwise every RunEditor caller fails.